The benchmark that compares a full installation against the same tool runs started back to back gives an unfair comparison. It measures each side only once, so one noisy run can decide the result. The replay writes tool output to NUL, while the engine drains it from a pipe. Empty environment values are set rather than removed. The replay starts from whatever the installation left behind instead of the same clean state. A tool that fails to start is skipped without stopping anything. I want a comparison whose "engine's own share" figure can be trusted.

Today the benchmark builds one TInstallData with every IDE set to taInstall with CompilePackages, runs compiler.Install() once under the clock, and saves the log. It then deletes the installation folder and replays the recorded tool runs once through ReplayBackToBack. Each side gets a single number, and the share is (engine - tools) / engine. The replay opens NUL once as an inheritable handle, hands it to every child as stdout and stderr, and sets each recorded environment variable to its value even when that value is empty. If CreateProcessA fails it prints a line and continues. If the installation fails it still prints times and exits with 1.

These gaps skew the number in ways that matter. Writing to NUL costs nothing, while the engine reads output from a pipe, so the replay is probably faster than the tools really are under capture. The recorded environment likely uses an empty value to mean "not set". Setting it to an empty string is not the same as removing it and can change how a tool behaves. Only the folder is cleared before the replay, not the product registry key, so the two sides start from different states. A single sample per side cannot tell a real difference from disk cache warm-up or a background process.

For output, I create a pipe per run with CreatePipe and platform::win32::OutputPipeBytes. The read end is made non-inheritable, and the child gets the write end for stdout and stderr, a hidden window, and our stdin. The parent closes its copy of the write end straight after CreateProcessA, so ReadFile ends when the child exits. Then it waits on the process. That mirrors what the capture does, probably closely enough. Empty values become a nullptr to SetEnvironmentVariableA, which deletes the variable. A start failure now throws with the command line and GetLastError, because a skipped run would make the replay look cheaper.

For noise, I run Rounds = 7 rounds. Each round does one installation and then its replay, so the sides take turns and drift in the machine falls on both. ResetProduct runs before each side. It deletes engine::ProductRegistryKey under LocalMachine and removes the installation folder when it is known. In the first round installDir is still empty, so only the registry key is cleared. The recorder's runs are cleared at the start of each round so the replay uses exactly that round's runs. I report median, low and high per side and compute the share from the medians. The median ignores the odd slow round, which a mean or a minimum would not do in the same way. A failed installation now saves the log and throws, so there are no timings from a broken run, and success returns 0.

Some edge cases follow from this. With seven samples, times.size() / 2 picks index 3, the true middle. The TInstallData and TCompiler are rebuilt each round so no state carries over. ideCount and toolRuns come from the last round; if the count differed between rounds that would hide it, which I accept for now. The engine's product key constant has to be reachable from here, and sys::DeleteTree must cope with a folder that is already gone. Both still need a look.

To check the change, I would run it in a distribution folder and confirm three things: each round's replay has the same run count, the spreads are narrow, and a deliberately wrong command line stops the benchmark with its error code instead of printing times.